A project file edited by hand can contain a tab, a NUL, an escape or another control character in a text field. Such a file opens today with the character kept as it is. A later save is then refused, naming the field, and the user has no way through the program to put it right. This matters most for a field like OpstelruimteAanwezig, which holds a code that no dialog can edit. The wanted result is that the file opens cleanly, with each such character shown as a blank, the same as typing it would give. The project should then save, and reopen unchanged.

At the moment the reader copies text fields byte for byte, so "Kerk\0weg" stays "Kerk\0weg" in the record. The refusal comes later, on save, once the control character is found. The trouble is where the check sits. Putting it on the save side punishes the user for something they never typed, and it gives them nothing to fix it with. I could also drop the characters on save, but then what is on disk would differ from what the session showed. The better place is reading. Each control character becomes one blank, which is what typing it into the program would give, so the record matches what the user could have entered. From then on, a save and a reopen give back the same data.

The edge cases are in which bytes count. The file is Windows-1252. That means C0 controls, including NUL and TAB, and DEL 0x7F are controls. So are the bytes Windows-1252 leaves undefined, such as 0x81 and 0x9D, since they decode to C1 controls. A defined byte like 0xE9 must still come through as é. Each character maps to exactly one blank, so "caf\xE9\x81\x9Dx" gives "café" followed by two blanks and then "x". Only the ESC byte itself becomes a blank, so the "[31m" that follows it stays as ordinary text. The code field "0\t" reads as "0 ". The existing expectation that a NUL stays in a text field has to change to expect the blank instead.

The test should walk every string field in ProjectSecties instead of naming a few, so a field added later is covered without extra work. For each case it should open a file containing only that key, check the field, then save, reopen and compare the whole record. No error messages should come out of any of this.